The device-kind tests register factories whose lambdas point at a local recorder in each test. The registry keeps every registered factory for the rest of the program, so once a test returns, its kind still holds a pointer to a recorder that no longer exists. Any later open that reaches one of those kinds, in this test program or under a sanitizer, touches dead memory. The recorders should stay valid for as long as the registry holds the factories. The concurrency test's name should also say that kinds are registered concurrently.

Right now `Opened` is a plain struct holding a mutex and a vector of strings. Its `Factory()` returns a lambda that captures `this`, locks the mutex, appends the text it was handed, and returns nullptr. Every test makes an `Opened` on the stack and passes `Factory()` to `RegisterDeviceKind`. Kinds are never unregistered, so the registry keeps those lambdas, and their raw `this`, after the stack frame is gone.

Within a single test this works. The trouble comes when a later call reaches a factory whose recorder has been destroyed. The tests use distinct prefixes such as "takentest" and "ttytest", which probably keeps that from happening today. But nothing enforces it. A new test that reuses a text, or a change to how the registry matches prefixes, would quietly write into freed stack memory. Leaving a dangling capture in a process-wide registry is the wrong pattern for test code.

I don't want to make each `Opened` static or leak it. Static recorders would make the tests depend on each other through leftover texts and would need manual clearing. Leaking would hide the ownership question rather than answer it. The better fit is to keep the mutex and vector in an inner `Log` held by `std::shared_ptr`, and have the lambda capture that pointer by value. The registry then co-owns the record, and it lives exactly as long as anything can still call into it. Making `Log` private and exposing the texts through an accessor, `Texts()`, keeps call sites short. With the state behind a pointer, `Factory()` can also be `const`.

The accessor returns the vector by reference without taking the lock. That is acceptable only because the tests read or clear it after the relevant opens have finished. In the concurrency test the read happens after every thread has joined. I'll keep that ordering in mind rather than add locking to the accessor. Copying an `Opened`, which its mutex used to forbid, would now share one log, but no test copies one, so that change in meaning doesn't matter here. The file needs `<memory>` included explicitly for `shared_ptr` and `make_shared`.

The rest is mechanical. Each `.texts` access becomes `.Texts()`. The concurrency test gets the name `KindsRegisteredConcurrentlyWhileOthersOpenAreAllFound`, because it registers kinds from several threads at once and the old name didn't say so. The assertions stay the same. The prefix test still checks which texts reach the kind. The taken-prefix test still checks that the first factory receives exactly one text and the second none. The tty test still checks that an unprefixed path never reaches a kind. The concurrency test still expects no refusals and `kThreads * kKindsEach` recorded texts. The real check that the lifetime fix works is running the suite under a sanitizer and seeing no use-after-scope. I'm also rewording the `SerialDevice` comment in the header to say that a device is a tty or a device of a registered kind such as the simulated bus, so it matches the kinds model these tests exercise.